Separator actions in the play list menus are given a literal "-" as their text, which is a placeholder and not a real caption. Separators should carry no text of their own. The menu test should still confirm that each item in the flat menu shows the same caption as its twin in the grouped menu, without depending on that placeholder.

Right now `addSeparator` sets the text "-" on every separator it creates. The test `BothMenusListEveryItemInOrder` builds the expected `ComMenu2` listing by hand. For each flat name it strips every '/' and the last character to get a twin name. It then searches the grouped list for a match and falls back to "-". Names that contain "Sen" are skipped, so separators always come out as "-". That duplicates the naming rules in the test. It also quietly passes when a flat item has no twin, because the fallback is "-".

Once the text is dropped from separators, I would rather have the test read the real twin. For each entry in `items(list->ComMenu2)` I take the object name and drop only a leading '/' plus the final character. I look that name up with `action()` and assert the result is not null, so a missing twin fails loudly and reports the name. The caption must then equal "-" when the twin is a separator and `twin->text()` otherwise. Separately, the collected names must equal `flatNames`, which keeps the order check. `items()` probably already shows separators as "-" whatever their text, but I should confirm that before relying on it.